The hall's name check and its tokens fall short. Names may hold characters that do not show as written: bidirectional overrides and isolates, zero-width spaces, joiners between letters, soft hyphens, line separators and private-use characters. Ideographic and no-break spaces are not trimmed. Names that read the same, such as "Alice", "ALICE", a Cyrillic "Аlice" or a fullwidth "ａlice", count as different names. Two start tokens given in the same second are identical, so they cannot be told apart when spent. Names should show as written and be compared as people read them, and every token should be unique.

Today CheckName takes the given text and a plain string. It trims ASCII spaces, refuses C0 and C1 controls, DEL, bad or overlong UTF-8, surrogates and NULs, and accepts 1 to 32 characters. Anything else that decodes passes. That lets in characters that change how a name looks, or hide in it, without being controls: a right-to-left override that shows "ecila" backwards, a left-to-right isolate, a zero-width space, a soft hyphen, a line separator, private-use code points. Trimming also misses Unicode spaces, so an ideographic space in front and a no-break space behind stay part of the name.

I am tightening the rule to "shows as written". The catch is emoji. A zero-width joiner has to stay allowed inside a joined emoji (woman, joiner, rocket), and a variation selector after a heart belongs to it. Between two letters the same joiner only hides something, so it is refused. The test has to pin down both sides: the joined emoji and the heart with its selector come back unchanged, while "al", joiner, "ice" is refused. The four-byte bug still passes as one character.

Showing is one concern and telling names apart is another. Lowercasing the stored string is the obvious fix, but it handles neither a Cyrillic А, a fullwidth a, nor ß against "SS". So CheckName will fill a Name whose shown field is what appears on the tables. A separate NameKey will fold case, width and look-alike letters, so that "paypal" with two Cyrillic а, "Straße" and "STRASSE", and "Alice" and "Аlice" each give one key. The test also has to show that folding does not merge real differences: "Alice" against "Alicia", "ann" against "anne", and two different bug emoji stay apart. The existing test changes to pass a Name, starting with "untouched" as its shown field, and to check that a refused name leaves it alone.

For tokens, MakeToken now builds the issue second and a signature over the day, the day's seed and that second. Two calls in the same second give the same string, so spending one spends the other. I will add a random part of its own, written in hex between the second and the signature and covered by the signature. ReadToken then has to check that the middle part is exactly that many lowercase hex digits followed by a second dot, and use it when computing the signature again. The test asserts that two tokens made in one second differ. It also adds a token with one character flipped just after the first dot, in the new part, to the list of tokens that must be refused with "the token is not one this hall gave", next to the existing cases: wrong secret, later second, flipped signature, truncated, extended, a lone dot, empty, and negative.

The random key functions are no longer only for deleting runs, because a name will get a key the hall gives once as well. So MakeDeleteKey and DeleteKeyHash become MakeKey and KeyHash, with the constant renamed to match. The seed test keeps its checks: two keys differ, hashing is stable, and the hash does not contain the key.

Other places must follow: the storage and handler code that called CheckName with a string, anything else that called the old key names, and whatever builds or parses tokens elsewhere, which probably assumed a single dot. Those still need a look when I make the change.